The main loop cannot tell when the sound system needs the next frame, so it has to run every frame while anything might be playing. Let the loop sleep until input arrives when no sound needs attention, for example a whole sound that is looping.

The sound manager interface offers UpdateAll, which advances every channel's player once per frame. It has no way to tell a caller whether that call will actually do anything. The engine's frame code is getting an AddFrameWake that collects a due time or an every-frame flag into a FrameWake, and sound is one of the things it has to ask about. So I'm adding a virtual AddFrameWake(FrameWake&) to the manager interface. Its default sets wake.everyFrame = true. I make it a default rather than a pure virtual so that any manager that cannot tell stays correct: it keeps being updated every frame, as it is today, and every implementation doesn't have to be touched at once.

CSoundManager forwards the call to each channel's player. Players get the same kind of hook. The base player's default asks for every frame while its state is not STATE_STOPPED. CSoundPlayer is more precise: a stopped player, one without a buffer, or a whole sound that is looping asks for nothing. Anything else still needs refilling or watching for its end. The test fake asks for every frame while any channel plays. A test should cover each combination of whole and loop: no request before Play or after Stop, and never a timed wake.